The helpers in Globals that turn stored integer codes into booleans and back, along with their text and colour siblings and the bit readers, carry cryptic names such as gConvIB, gConvBI, gConvBS, gClrItoC and gBitR. Their parameter "direct" gives no hint that it decides whether true is stored as 1 or as 0. The preferences and document-settings code calls them all over, so readers keep having to look them up. The helpers and their parameters should get descriptive names, and every caller should be updated. No stored value may change.

Today App::showPreferencesDialog reads most boolean preferences through gConvIB(settings_.something(), true). Examples are documentFolderOn, the printed header and footer digits, printGridLines, printOptionsDialog, beep and smallWindows. It writes them back through gConvBI. One exception is carryWindowPosition, which passes false, so positionOnlyOnSave is stored inverted: true on screen becomes 0 on disk. The helpers themselves are tiny. gConvBI returns 1 when the value equals "direct" and 0 otherwise. gConvIB returns whether (value >= 1) equals "direct". The logic is fine. Only the names hide it, and the second argument is easy to misread at the call site.

I'm renaming the functions, not wrapping them or adding separate "inverted" variants. The inverted case is real (positionOnlyOnSave), and keeping one function with an explicit second argument means each call still names its polarity. The new names are flagToCode and codeToFlag. The parameter becomes trueIsOne, which says what the argument means: whether a true flag is stored as 1. With that name, the false at the carryWindowPosition call reads correctly without a comment. The same scheme covers the other helpers. gConvBS becomes flagToText, the colour converters become colourToCode, colourFromCode and colourToHex, and gBitR and gBitW become readBits and writeBits. Their bodies stay as they are apart from the renamed parameters. colourFromCode still masks with 0xFFFFFF, and the bit functions keep their range guards.

Behaviour must not change, so I check the semantics carefully. codeToFlag treats any code >= 1 as set, so 2 still counts as true and negatives still count as false. With trueIsOne false that flips, so 0 and -1 yield true. flagToCode only ever produces 0 or 1. The header/footer code packs three digits as 100·page + 10·date + name, and that keeps working because each digit is still 0 or 1. Some preferences bypass the helpers and use direct comparisons, such as printRenderer() != 0 and scrollWithPosition() != 0. I leave those alone. Folding them in would touch more than the rename needs.

Callers outside this file need the same update. PreferencesDialog::editNewDocumentDefaults uses the qualified Globals:: forms for stripesOn, headerLook and stripedRows. SettingsCommands::openDocumentSettingsDialog has using-declarations for both helpers. In that function I'm also renaming its pPref parameter to settings, because the prefix is just as opaque as the old helper names. Any header declaring these functions has to be renamed to match. Other call sites probably exist in the document and file-format code, and a project-wide search for every old name should catch them. The build will flag any I miss.

In this file the calls here are unqualified, which probably means a using-directive or using-declarations for Globals sit near the top. Those need a look so the new names resolve and the old ones don't linger.

The existing GlobalsHelpers tests already pin the right things, so they only need renaming. The case table for codeToFlag covers 0, -5, 1 and 2 with trueIsOne true, and 2, 0 and -1 with it false. There are all four combinations of flagToCode and flagToText. The colour tests cover hex output, component extraction and a round trip over eight sample values from 0 to 0xFFFFFF. The field in the test struct becomes trueIsOne as well. If those pass unchanged apart from the names, the rename is faithful.